Permuting a vector in place with a PERM that repeats an entry (all entries in range) should be refused with error 2 under "px_vec" before anything moves. Today the failure is probably detected only during the in-place walk, so x, and possibly px, may already be altered.

Today `_LM_px_zvec` relies on `CheckPermutation`, which only checks for null arguments, the length of x and that every entry is below n. In place, it then calls `kvlm::PermuteInPlace` and raises error 2 as "px_vec" only if that returns false. A repeated entry passes the range check, so any detection happens inside the walk itself. By then entries of x have probably moved, and px may have been left changed. That breaks the promise that a bad permutation changes nothing. I want a separate check first, and then `PermuteInPlace` called only on a true permutation.

I'll add `IsPermutation` beside the sorts, with no heap memory, in keeping with that header. It first rejects any out-of-range entry. It then marks each value seen with the high bit of the entry at that index, and clears every mark before returning, so pe is left as it was. This needs n below 2^31, so a larger n returns false. The in-place inverse probably needs the same look. The test should set a repeated entry and expect nullptr, error 2 and routine "px_vec", with x unchanged and `pe[1]` still 2.